Two test files each build file-list entries with their own hand-written helper, filling every sub-item column by hand. The two copies already differ: placeholder texts for frame rate, bit rate and frame size, and the locale used for sizes. The test builders should come from one shared place, so that adding a column or changing a format means editing one spot instead of several.

Right now MakeEntry in the FileListUtils test creates a TFileEntry and sets Caption plus each SubItems slot: duration through FormatDuration, size through FormatByteCount with the English locale, source path, raw duration and size as numbers, and fixed texts "25.00 fps", "1500 kb" and "320x240". The main-window test's Entry does the same work but takes the caption from QFileInfo(path).fileName(), uses "-" for the three media columns and calls FormatByteCount with no locale. I plan to move this into a shared ListEntry test helper. It takes caption, path, duration, size and an optional locale, and both local helpers shrink to a single call.

The open question is the media columns. One helper cannot keep both sets of placeholders, so whatever value I pick, the tests have to stay correct with it. Sorting or status checks that read those columns need a look, and I have to confirm that the default locale still gives the size text the main-window test expects. After the switch, the existing duration and size sort cases should pass with their current expectations, which shows the shared builder fills the same columns the same way.